The test HTTP server can only answer with a status, a body and a content type. It cannot send a redirect with a Location header. Because of that, there is no way to test that the achievements client follows redirects only within the service and refuses ones that point elsewhere, for both requests and badge fetches. The server should be able to add arbitrary response headers.

Today FakeReply holds a status (default 200), a body and a content type (default "application/json"). The send function builds the response head from those fields plus Content-Length and "Connection: close". Nothing else can reach the head. The new achievements tests need 302 and 307 replies that carry a Location header, so I want a raw field of extra header lines, each ending in "\r\n". The send function appends that field after the Connection line and before the blank line that ends the head. A raw byte string is simpler than a header map and is enough for a test double.

The tests want to write replies briefly, for example FakeReply{307, "", "text/plain", "Location: …\r\n"}. Member default initializers plus a fourth member would probably still allow that as aggregate initialization. I'd rather give FakeReply a constructor with defaults, so that FakeReply{200, body} and the existing forms keep working and the defaults sit in one place. With an empty extraHeaders the head is the same as before, so existing callers see no change. The redirect tests exercise this directly: one checks that a same-origin redirect is followed with the body kept, and another that a badge redirect to a refused address is not followed.